Notices and yes/no questions are chosen by a bare integer: 1 for information, 2 for warning, 3 for error, 4 for question. Call sites read like ShowNotice(3, ...) and AskYesNo(1, ...), so the reader has to remember the numbering, and nothing stops a caller from passing a number that means nothing. I want the notice kind to be a named, typed choice at every call site, so that the intent is clear and mistakes are caught at compile time. Unknown values should still show nothing and answer no.

Right now iconOfKind takes an int and switches on the literals 1 to 4. Each one maps to a MessageIcon, and a default branch returns nullopt. ShowNotice and AskYesNo both go through it: ShowNotice returns early when there is no icon, and AskYesNo returns false. The magic numbers are spread across the callers. There are the notebook operations, the data-directory setup, and the ShowNoRecordsFound and ShowNoReportData helpers in this file. Nothing in any of them explains what "2" means.

I'll add a scoped enum, NoticeKind, with Information, Warning, Error and Question, and change the signatures of ShowNotice, AskYesNo and iconOfKind to take it. Named int constants would still let plain numbers through silently, which is the thing I want to stop. Inside the switch I'll drop the default label and put the nullopt return after the switch. With every enumerator handled and no default, the compiler can warn if a new kind is added but not mapped. A NoticeKind built by a cast from some other number still reaches the trailing return, so it still shows nothing.

Every caller has to move to the enum names, and I'll keep each existing number-to-kind mapping exactly as it is. That includes a few that look odd, such as Warning for "Notebook Created" and Information for the rename confirmation; reconsidering those belongs in a separate change. The header declarations need the same update. In the tests, the kind-to-icon table should use the enum. The unknown-kind test should cast 0, 5 and -1 to NoticeKind and check that nothing is shown and the answer is no. Stream output needs an int conversion, since a scoped enum won't print directly.